When an empty scrolling message is started on a row (for example LogicControl ESC-less 0x05 followed directly by CR), the display does not reliably clear that row. Old text can stay behind, or a pointless animation can start. An empty message should just blank the row and leave nothing scheduled.

Today `Screen::startMarquee` touches the row, then builds a `Marquee` whose track is the text plus runs of blank cells that depend on the `Motion`. It only bails out if that track ends up empty, and in that case it returns without clearing the row, so earlier text such as "AB" survives. When the motion pads the track with blanks, an empty text still produces a non-empty track. That installs a marquee that scrolls nothing but spaces and keeps `msUntilChange()` returning a deadline.

I want to handle the empty case before any track is built. It should fill the row with default `ScreenCell`s and return without storing a marquee. Once that check is in place, the later `track.empty()` guard can't fire for non-empty text, so I'll drop it. I still need to confirm that `touch(row)` stops any marquee already running on that row. I'll also note the behaviour in the header comment. The test should cover LogicControl showing "AB" and then receiving an empty message. Without advancing time, both rows should be blank and `msUntilChange()` should be `std::nullopt`.